The pane tests carry their own memory-DC surface helper, including the fontconfig pinning step, even though the platform tests already need the same thing: a memory DC with a white bitmap and the tests' pinned fonts. Two near-identical helpers invite drift, for example in font setup or bitmap handling, and that would make the golden-picture comparisons unreliable. The pane tests should draw on the same canvas the platform tests use, so there is one definition to maintain.

Today the pane test header defines UsePinnedFonts, which sets FONTCONFIG_FILE to the tests' fonts.conf. It also defines a TestSurface struct that creates a compatible DC, selects a bitmap, fills it with the white brush and restores everything in its destructor. Its handle member is spelled DC, and it has a Pixel helper that wraps GetPixel. The platform tests have their own canvas in GdiTestSupport.h, which probably does the same setup. Rather than keep two copies, I include that header and make TestSurface an alias for TestCanvas. That keeps every existing `TestSurface surface(w, h)` construction compiling without touching it. I still need to check that TestCanvas pins fonts, fills with white and takes a width and height in its constructor, because otherwise the golden pictures would shift.

The alias brings TestCanvas's member naming with it. The handle is Dc, not DC, and there is no Pixel method. So every use across the pane tests has to change. In the golden-picture test, CreatePane, PlatformWritePng and DifferingPixels now take surface.Dc. The fixtures in the other pane tests change the same way, and the Pixel calls become direct GetPixel(Surface.Dc, ...) calls. I keep the alias and do not rename every use to TestCanvas, so the pane tests still read naturally. The existing golden-picture comparisons and the pixel-probing rendering tests then serve as the check that the shared canvas behaves like the old surface.